On a bare X server, and probably on any display where the window sets no cursor of its own, the pointer over the surface view is the X server's default cross. That cross has its hotspot in the middle. Users expect the standard arrow, which points at its tip in the top-left. The view should show the arrow, and a test should catch it if the arrow is lost again.

The surface view probably never sets a cursor explicitly. Under GTK on an X display with nothing else choosing one, the window then inherits the server's default X-shaped cursor, whose hotspot sits at its centre. The existing tests drive the pointer with CPointer and check viewpoints, but none of them look at what cursor is actually shown. The view needs to ask for the standard arrow, and that fix still needs a look where the view is created. A test has to read the cursor the display really shows, not the one wx claims to have set. A support helper, GetShownCursor, filling a ShownCursor with a size and a hotspot, lets me check that from the display's side.

The test waits until the scene has built revision 0, moves the pointer to the centre of the client area, and polls for up to 1000 ms. It passes once the shown cursor's hotspot lies in the top-left quarter on both axes. That rule tells the arrow apart from the centred X without depending on the cursor theme's exact pixel size. On failure it prints the hotspot and the size. While touching the includes, I also put surface/angles.h back after the support headers so they read in order.